The share monitor does not notice when a file system is mounted on a shared folder or unmounted from it. Once a drive is mounted over a share, the monitor still holds the watches on the folder underneath. It never scans the drive's contents, and new files on the drive go unseen. The same happens in the other direction when the drive is taken off. Folders that could not be watched also wait for the back-off timer instead of being tried again when a drive appears. The monitor should react to mounts at once. It should scan what the share now shows and watch it, and this needs a test.

Today the monitor thread polls only the inotify descriptor and the wake-up eventfd. A share's watches belong to whatever directory sat at its path when WatchShare walked it. Mounting tmpfs over that path sends no inotify event about the old directory, because that directory still exists. It is only hidden. The watches stay quiet, the mounted contents are never scanned, and the share looks watched. Unmounting has the same effect in reverse. Folders in `unwatched` are retried on the doubling back-off in RetryDueWatches, so a returning drive is picked up only when the timer next fires.

I want the loop to also poll a mount-table descriptor, a platform::MountTable with its change events, and call NoteMountsChanged under the lock when it fires. For that to work, each share has to remember which folder it watched, by device and inode. RecordShareFolder stores these after a successful StartShare, and also when RetryDueWatches re-watches the share's own folder. On a mount change, a share with nothing unwatched is stat'ed. If its device or inode differs, ForgetShareFolder drops its watches, clears the identity and marks the path unwatched, and its retry is set due now. A share that still has unwatched folders just gets its retry moved to now. I split ForgetShareFolder out of LoseShareFolder so both paths share the drop-and-mark step. LoseShareFolder keeps its own retry reset and NoteWalk. The retry and the full scan that follows then come from the existing RetryDueWatches path, which already logs and asks for the scan. That is better than inventing a second scan trigger.

I'd rather not just rescan every share on any mount event. Mount events fire for unrelated file systems, and the inode comparison keeps work limited to shares whose folder really changed. If the mount table cannot be opened, which can happen where it is refused, Start logs and resets the pointer. Poll skips a negative descriptor, so I pass -1 and behaviour falls back to back-off only. POLLERR on that slot also counts as a change.

The edge cases come from resetting the delay to zero so the retry is fresh. RetryDueWatches currently doubles watchRetryDelayMs, and doubling zero stays zero, so I have to make a zero delay restart at kWatchRetryMs. A share whose folder was never recorded, with folderInode at 0, or whose stat fails, is skipped. The lost-folder handling should cover those.

The test needs a real mount, which needs a private mount namespace. I'll run the work in a child through testsupport::RunRefusing. The child tries unshare(CLONE_NEWNS), and if that fails it falls back to a new user namespace with uid/gid maps written. Then it makes / recursively private so nothing leaks out. If none of this is possible the child returns a sentinel and the test skips, rather than failing on machines without namespaces.

Inside, the test starts a monitor on a share and mounts tmpfs on it. It then expects a FULL_SCAN of the share and a SINGLE_FILE for a file written on the tmpfs, which proves the new mount is watched. After umount it expects another FULL_SCAN and a SINGLE_FILE for a file written in the folder underneath. Each failing step returns its own number so the result says where it broke.